When a message cannot be encoded for UCP, CIMD or SMPP (for example, a user data header the engine cannot turn into an operation or PDU), the gateway treats it like any other failed submit. It should fail at once to the error queue, with one output line and no retries, because sending it again can only fail the same way.

Today Session::submit calls build_submit, and only sends the packet through request when build_submit returns 0. Both a local encoding failure and an SMSC rejection come back as a plain int code, so the link layer cannot tell them apart. UcpCimdSession::submit only fills r.code, r.smsc_id and the error text. That is probably why an unencodable message is handled by the retry logic like any other failed submit. SubmitResult already has a not_encodable field. What the link is missing is a way to learn from the session that the failure happened before anything was sent.

I could reserve a special return code, but that would mix the engine's codes with the SMSC's codes and with the configured reject lists. A flag on the session is cleaner. It is cleared at the start of every submit and set to whether build_submit failed. One thing to watch: the early CIMD_ERR_CONNECTION return comes before the flag is set, so the flag must stay false there, since a broken link is worth retrying. The same change is needed in ClientSession for submit and submit_async. The tests should queue a message with an unencodable UDH such as "GG0003" and check three things: an .ERR file appears, nothing reaches the SMSC, and exactly one output line is written.